The socket helpers in the test support code are tied to one fake server's header: the owning descriptor wrapper, loopback listening, the admin/source port pair and loopback connect. A new benchmark stream sink needs the same helpers, but they can't be shared without copying them. The shared pieces should be usable by any test or bench code.

Today this header declares `Descriptor`, a move-only owner of a file descriptor whose `reset()` closes it. The server's source file defines `reset()` along with `listen_on`, `local_port` and the loop that finds an admin port p with a free source port at p+1. Another test file includes this header just for `Descriptor` and keeps its own `connect_loopback` with a 5 s receive timeout. The new bench sink needs all of this: listeners, port pairs for a title endpoint and its source endpoint, and, in its test, `connect_loopback` and `Descriptor`. If I copy the code, the pair-finding logic and its close-on-exec and SO_REUSEADDR details would drift apart.

So I'm moving `Descriptor`, pair listening and loopback connect into a separate listener header, and this header will include it. `Descriptor` stays in the `tarnel::test` namespace so existing users compile unchanged. The server constructor will call one pair function that returns the admin and source listeners plus the base port. The receive_buffer option has to keep being applied before listen(). The "no free pair of loopback ports" failure also has to survive the move. A test of the sink's login, title and raw paths will exercise the shared helpers.